The command line can export, check and extract from a project, but there is no way to get a calibrated project from a plot picture without opening the window and clicking calibration points by hand. Batch users want `plotmeter calibrate PICTURE [--page N] [--dpi D] -o OUT.plotmeter`. It should find the axes automatically, write the project, and report each axis' scale and labels. The exit status should tell a script whether the result is trustworthy: 0 when confident, 3 when written with doubts, 1 when nothing could be found. Usage and help must describe it.

Today the dispatcher recognises export, check, extract, --help, -h and --version in isCommand. In runCommand each command either succeeds, throws a Refusal that becomes the single "plotmeter: " line on standard error with status 1, or, for check, returns 3 with its report on standard output. Anything else falls through to the window. So `plotmeter calibrate` is not a command yet, and the automatic Find Axes work is reachable only from the GUI.

I want calibrate to follow the shape check already uses. A separate unit, CalibrateCommand, exposes runCalibrate(argc, argv, decode) and returns an outcome carrying status, problem and report. The dispatcher then stays thin. Status 1 becomes a Refusal with the problem text, so the one-line-on-stderr rule holds without extra code. Otherwise the report goes to out and the status (0 or 3) is returned. I considered returning only a string, the way extract does, but calibrate has three outcomes and a report to print. Check's richer shape fits better than extract's.

isCommand must list "calibrate", or the argument would be taken as a file to open in the window. The usage text needs a paragraph covering several points:
- what the command reads and writes, and the PDF page and dpi defaults (page 1 at 300);
- the per-axis report line and the "warning: " lines;
- the meaning of 0, 3 and 1;
- that Tesseract reads the tick labels.

The trailing exit-status summary also needs calibrate folded in: for calibrate, 1 means no calibration was found and nothing was written, and 3 covers "calibrate has doubts" next to check's warnings. The header comment should say that decode now serves calibrate too, and that 3 also comes from calibrate. While there I will drop a stray blank line at the top of the anonymous namespace.

Argument checking lives in runCalibrate, and the refusal texts need pinning down. The cases are:
- a missing -o;
- no picture, or two pictures;
- --page or --dpi on a non-PDF;
- a page of 0, a fraction or a negative number;
- a dpi out of 10 to 2400, including 1e9 and nan;
- a missing file;
- a picture without axes, which reports "Find Axes found no tick labels on the x axis".

Each must produce exactly one error line and status 1.

Tests should extend the failure table with those cases, using a tiny "%PDF-1.4" file so the page and dpi checks are reached. The help test should look for the new usage line. The command-recognition test should accept "calibrate". A success path with status 0 or 3 probably needs a real plot picture and Tesseract, so I still need to look at how the calibrate unit's own tests cover it.